A board can only be played with the mouse by dragging one piece onto another. Clicking a piece does nothing useful: the release yields a move from a place to itself. On a difficult puzzle, players expect to click a piece in the same row or column as the empty place and have that whole line slide over. On a normal puzzle, players expect to click one piece and then another to exchange them. That mark should be the same one the keyboard's pick uses, so Escape drops it however it was made.

Today `press` stores the place under the pointer in `picked_` and clears the keyboard's `cursor_.picked`. `release` is const: it returns a `Move` from `picked_` to the release place whenever both exist. A click on one spot therefore turns into a move from a place to itself. `picked_` is never cleared either, so a second release without a fresh press would repeat the old move. The keyboard has its own mark in `cursor_.picked`. Escape is handled as a case in the cursor switch, and it only runs once the cursor has been shown.

The root problem is that the mouse and the keyboard keep separate state for the same idea, and the mouse has no notion of a click at all. I'll fold both into one `marked_` member that `press` no longer clears. A piece picked with the keyboard can then be finished with a click, and the other way round. `release` now reads the place it started from with `std::exchange`, so each press gives at most one release's worth of moves. Because of that it stops being const, and it takes the `Puzzle` so it can tell difficult from normal.

A release can now mean zero, one or several moves, so it returns a `ReleaseIntent` holding a vector of moves and an `onBoard` flag. `onBoard` is false when either end is off the board. The cases are as follows. A drag between two places is the old exchange, and it also drops any mark. A click on a difficult puzzle asks `slideLine`. A click on a normal puzzle either sets the mark, completes an exchange with a mark on another place, or clears a mark on the same place. On a difficult puzzle a click never touches the mark. I considered reusing `slide`, which handles arrow keys against the empty place. But a click can be several places away, so I'll build the list directly instead. Starting at `emptyPlace()`, I step one place at a time toward the click, and each neighbour moves into the hole the previous one left. A click off the empty place's row and column yields nothing, and so does a click on the empty place itself.

Escape needs to come out of the switch. It now runs first, before the "first key only shows the cursor" rule, because a mark made by the mouse should drop even when the cursor is hidden. With no mark it still does nothing, and it does not reveal the cursor. With a mark it clears it. It reports `Cursor` at the cursor's place only if the cursor is shown, so that the mark's drawing is redrawn. Whether a mouse-made mark is repainted when the cursor is hidden depends on how the caller draws marks, and that still needs a look. `Key::Drop` stays in the switch as a plain break so the switch still covers every key.

Callers of `release` must change. The session probably plays each move through its player-move path, so undo and the move count see every step of a slide. The session's `input_ = {}` on start and clear already resets the mark along with everything else.

Tests should pin down several cases. A click, then a click elsewhere, exchanges the two pieces on a normal puzzle. A double click on the same place leaves the mark cleared. A drag clears a pending mark. A keyboard pick followed by a mouse click exchanges. On a difficult puzzle, a click three places along the empty place's row yields three moves in order from the empty place outward, and a diagonal click yields none. A release without a press yields nothing, including a second release after one press. Escape with no mark leaves the cursor hidden, and Escape with a mouse mark clears it.